When a redirect target contains CR, LF or other control bytes, the Location header gets them silently stripped, so "a.htm\r\nSet-Cookie: x=1" turns into "a.htmSet-Cookie: x=1". The target should instead go out percent-encoded, still on a single header line.

Today `RedirectTo` passes its target through the same line-break dropping that every header line gets. That keeps the head to one line per header, but it merges the pieces into a different URL. I want `RedirectTo` to percent-encode control bytes and DEL with uppercase hex, so the client receives a reversible "a.htm%0D%0ASet-Cookie: x=1". Space, "~", bytes above DEL and an existing "%" stay as they are, so a target that is already encoded keeps its meaning. I am not encoding every reserved character, because this is about stopping line breaks, not normalising URLs.

The general dropping for other raw headers stays. `AddRawHeader` has no URL semantics, so percent-encoding there would be wrong. The golden-bytes test needs the Location expectation updated to the encoded form. It also needs a new case showing that "X-Note: a\r\nSet-Cookie: x=1" still comes out as a single "X-Note: aSet-Cookie: x=1" line, which pins down that the two paths now behave differently.